The export tests for the two release builds (DUNVALE16_FILE and DUNVALE15_FILE) say a name is exported as soon as dlsym finds it. dlsym also finds names that come from one of the library's dependencies, so a missing export can pass unnoticed. The tests should confirm that each name is defined in the library file itself. The same dlopen loop is also copied into many test files, and it should live in one place.

In this file, and in the dimension, drag-jig, symbol-table, hatch, dim-style, DataBaseShow and curve-family tests, each test runs its own loop. It opens DUNVALE16_FILE and DUNVALE15_FILE with RTLD_LAZY | RTLD_LOCAL and expects dlsym to return non-null for every name. A library handle searches the library's dependencies too, so a symbol defined in a shared dependency passes even when the build itself does not export it. That is the weak point. The flat-interface test reads the dynamic symbol names with dynamicSymbols instead, but each test repeats the loop.

I will write one helper in the support file, bridge_test::expectBothBuildsExport, that takes a span of names. For each build it gets the link_map with dlinfo(RTLD_DI_LINKMAP) and checks that dladdr on the found address gives back dli_fname equal to map->l_name. That way a symbol found in a dependency counts as a failure. The dlfcn and link.h includes move into the support file. Callers that pass one name, like the drag test, wrap it in an array. The flat-interface test keeps its check that no exported name contains "dunvale".